The syscall table is described three times over: once in the SysCall enum, once as the wrapper declarations in the Sys namespace, and once as the rows of name strings in g_aSysCalls. All three must be kept in the same order by hand. Adding or reordering a call means editing all three places, and a slip quietly pairs an enumerator with the wrong name or leaves a wrapper undeclared. I want each call described in one place, so the three views can't drift apart. This should make adding a new call a single edit.

Today the header has a SysCall enum with thirty enumerators, Open through FChown, and then Count. Further down, the Sys namespace declares one wrapper per call, each with its own return type and parameter list. Open and OpenAt give their mode a default of zero. In another translation unit, g_aSysCalls is sized by SysCall::Count. It is filled with rows whose first field is the system's name for the call, such as "open", "sync_file_range" or "io_uring_register", and whose other fields are empty braces. The enum, the declarations and that array are matched up only by position. Nothing checks that row N's string belongs to enumerator N. The array's size rejects extra rows but not missing ones, which are left empty, and it says nothing of the order.

The fix I want is a single X-macro list, QUILLET_SYSCALLS(X). It gives one row per call, made of the enumerator name, the name string, the return type and the parenthesised parameter list. The enum body expands it with a macro that emits just the name and a comma. The Sys namespace expands it with one that emits the return type, the name and the parameters, then a semicolon. The table's definition expands it with one that builds the row from the text field followed by the six empty initialisers. Each helper macro is undefined right after use, so nothing leaks, and Count stays as the last enumerator written out by hand.

I considered a constexpr array of names plus a static_assert on its size. That would still leave the wrappers' signatures and the enum order maintained separately, and a size check can't catch two swapped rows. Templates or code generation from an external file would be heavier than this header warrants. The X-macro is the one form that ties all four facts about a call to the same line.

There are a few edge cases in the macro itself. Wrapping the parameter list in parentheses keeps its commas from splitting the macro arguments. It also lets default arguments like mode_t p_nMode = 0 pass through unchanged, so callers of Open and OpenAt keep compiling. The return types are single tokens or simple pointer types (int, ssize_t, char*, void*), so pasting them in front of the name works. Types like struct statx and off64_t appear only inside the parameter lists, so the header still needs the same includes it has now. The list must be defined before the enum and stay visible to any .cpp that expands it, which means it lives at namespace scope in the header and is never undefined. The backslash continuations must run without a break through the last row, FChown.

The definitions of the wrappers elsewhere still need a look. They aren't generated from the list, so their signatures have to keep matching the declarations. A mismatch there would surface as a link error rather than silently. Any other code that switches over SysCall or hard-codes names should probably be checked too, though the order and spellings I'm carrying over match what exists now.

For a test, I'd pin down that for every enumerator below Count, the name stored at g_aSysCalls[i] equals the expected system name. I'd also check a couple of specific pairs directly, such as SysCall::RenameAt2 with "renameat2" and SysCall::FChown with "fchown", plus that Count equals thirty. A compile-level check that Sys::Open can still be called with two arguments confirms the default parameter survived the macro.